When a search begins, the topic list empties straight away and only fills again once rows are found. A quick search therefore makes the list blink: the old rows vanish, an empty list paints, then the results appear. The list should keep the previous rows until the search has something to show, so it changes only once.

Today `TopicModel::Clear` swaps in a fresh `rows_` holding just the empty sentinel, drops `fields_`, and calls `Tell`. The view is told at once that there are no rows. `BeginSearch` also sends `VLM_REFRESH` right after, so an empty list is painted before any result arrives. I'll replace `Clear` with `StartOver`, which moves the old `rows_` into a new `held_` vector instead of freeing them. The view keeps its pointer into live strings, and it keeps the count it was last told. The alternative of just skipping the refresh is not enough: the view's pointer would dangle once the old vector is gone.

`Append` must not call `ShowRows` while `held_` is non-empty, or the view would switch to the new rows early. `Tell` and `Publish` release `held_`, and so does `SetForumRows`. A second `StartOver` before publishing must keep the first held rows, not the empty new ones. `ViewShowsTheseRows` lets `TopicListResults` publish even when the counts happen to match. The results host delays the first publish by `SearchListHeldMs` unless the search is done, and `ListIsCurrent` has to take the held state into account. The test should pin down that, after two `StartOver` calls and many appends, the view's pointer and last index are unchanged and its rows still read correctly. It should also check that `Publish` and `SetForumRows` hand the view the model's own rows.